The main form now has a Directory choice panel whose settings must persist with the profile. The form storage only keeps the listed "Control.Text" values under its own section. It needs a way for the form to read and write further sections of the same settings document, alongside that section.

Today TFormStorage reads the settings document on restore and sets each bound control's text from IniSection, catching errors per field. On save, it writes each binding into the document, then fires OnSavePlacement. Nothing else touches the document. So a widget like the new DirectoryChoice, which keeps a section of its own, has nowhere to hook in. I could give it a second TFormStorage or a separate file. But that would mean separate reads and writes and separate timing. Instead I'll add two callbacks. OnRestoreOther receives the document that was just read, and only when the stored values are used at all. OnSaveOther receives the document before it is written, so the extra sections go out in the same write. I'll forward-declare IniDocument in the header.

A restore must ignore errors from OnRestoreOther, as it does for a single field, so a bad section never blocks profile loading. Save errors should propagate to OnError like the others. The form wires both callbacks to directory->Restore and Save before Bind. Tests should check that extra sections round-trip, that a throwing OnRestoreOther still lets OnRestorePlacement run, and that the [Settings] keys are unchanged.